Extracting archives with many entries is slower than it needs to be. Entries without encryption are already read and decoded ahead on a thread, but every output file is still created and written on the extraction's own thread, so the kernel's cost of making and writing files adds on top of the decoding. The decode-ahead thread should also create each entry's file and write its output, so that file work overlaps the extraction's. No partial file may appear under a real name, write failures must still be reported per entry, and the number of open files must stay bounded.

Today TZUDecodeAhead runs a thread that walks the jobs in order, reads and inflates each entry, and pushes steps for the extraction to consume: Block, Output with the data and running CRC, Decoded, End. The extraction takes those steps and writes every Output buffer into a file it created itself. With thousands of small entries, creating and writing files on that one thread is a large share of the time, and decoding ahead cannot hide it. The slow part sits outside the thread.

I want to give the thread an optional maker of nameless files, a FolderTree::TAheadFiles pointer passed to the constructor that defaults to none, and a per-job MakeFile flag. When both are present, DecodeJob makes the file at the job's start and keeps it in a per-job vector. It pushes a new first step, Opened, whose Made field says whether the file exists. Then each Output buffer is written into the file before it is pushed, with Written set, and WriteFailed set if a FileError is thrown. The file has no name. The extraction can name it, in order, only if it follows the entry's steps to the end, so a half-written file is never visible under a real name. I prefer this to having the thread create the final named files. The extraction must still be able to decide on overwrites and give up on an entry, and a nameless file can be dropped just by closing it. The extraction can also keep writing the output itself when Made is false.

Ownership is the delicate part. The file belongs to the thread while it decodes the job. The slot is filled under the mutex, and writes happen outside it, because no one else touches that slot until the steps that end the job have been taken. TakeFile then moves files_[begun_] out under the lock, and returns false when there is none. Files of jobs that are passed over must be closed, or open handles pile up. Begin records the previous begun_ and closes every job from there that is below both the new begun_ and decoding_. A job the thread is still in the middle of at that moment cannot be closed there. So Run remembers the job it last finished and, at the top of its next iteration under the lock, closes that job's file if it now lies before begun_. This also covers a job whose Opened push was refused because it was given up. A job with no compressed bytes still gets Opened and then End, leaving an empty file. The vector is empty without a maker, so every index check is also bounded by files_.size().

Elsewhere, the extraction has to stop relying on its own temporary file. Decode gets a nullable out, null when the thread writes. Temporary names no longer carry the target's folder, and aheadFiles_ owns the maker ahead_ uses. The header comment should now say that open files are bounded by the steps queued.

The test must now expect an Opened step first. I will also run the same archive with MakeFile set and a maker over a scratch folder, and check that each taken file holds exactly the entry's output.